Converting a BGRA picture to NV12 is hard to follow and to change. One long routine mixes several cases: equal sizes, scaling, banded scaling on the workers, converting only changed rows, and deferring work to a gate. I want that logic split into clear parts. The resulting bytes in the destination must stay exactly as they are for every case, including the incremental and gated ones, and the public entry point must not change.

Today `to_nv12` probably does all of this in one body. It handles the case where sizes match by writing row pairs straight into the output. When sizes differ, it converts into `mid_` at the source size, splits the chroma, scales each plane and merges the chroma back, either over whole planes or in bands on the workers. It also handles `changed` rows and a `RowGate`. I'll split it into private members. `to_nv12_unscaled` takes the same-size path. `to_nv12_scaled` takes the scaled path and picks between `scale_in_bands` and `scale_whole`. `convert_all_pairs` runs every row pair. All of them sit next to `convert_pair_range`. The scaled steps need many pointers, strides and sizes (mid planes, split chroma, scaled chroma, Y and UV destinations, source, destination and chroma sizes). Passing those one by one would make every signature unwieldy, so I'll group them in a `ScaleSteps` struct that is only forward-declared in the header and defined in the source file. Per-band work and splitting changed ranges into pieces of at most `kFollowingPairs` pairs can be free functions in an anonymous namespace.

The delicate parts are the band boundaries and the `only_changed` path. Band rows come from `sh * band / bands`, and pairs from half of those. A band with no stale pair is skipped only when bands are kept; otherwise it is still split and scaled. Tests should check byte-identical output against the current behaviour for each case: unscaled, scaled whole, scaled in several bands, changed rows only, and with a gate.